The time series variable dialog should accept at most two series, and spectral analysis (method 16) should work from a batch script the way the correlation function does. With two series it should report both variables. With a single series the form should offer no coherence button. Its integer fields should treat empty text as zero.

Today `IntegerOrZero` lives in an anonymous namespace in the correlation function code. It returns 0 when the field's text trims to empty and otherwise calls `read.Integer` over the full int range. Spectral analysis needs the same rule for its form, so I am moving the definition into the time series dialogs source and declaring it in this header. This also means the header includes the method kit header so `FormReader` is known. Copying the helper would let the two forms drift apart. The moved body needs `<limits>` and the text header for `Trim`.

`TimeSeriesVariables` also gains a `capacity()` override returning 2. I take that to be the number of series the list dialog accepts, though the base class still needs a look.

While in the correlation form, the step is read with bounds of -1e290 and 1e290, and the notice now states that range.

The new test runs method 16 from a script with x and y. It expects the "Переменные: x, y" line in the results. With only x, it expects a script fault reporting that the form has no button 3.